Fixed-decimal number formatting does not reliably round exact halves to even: 2.5 should give "2" and 0.125 at two places "0.12". Negative results must not print "-0". Values too large to scale, around 1e307, must still come out with the requested decimals. Output should be predictable across platforms.

The test file already checks that numbers format and parse in the C locale whatever the default. It does not yet say how fixed-decimal output rounds a value that lies exactly halfway. The current formatting probably rounds halves away from zero, or leaves the choice to the C library. Either way the result is not pinned down. I want round-half-to-even, and I want the halfway cases to be real ties. 0.5, 2.5, 0.125, 0.375 and 7.25 are all exact in binary, so they test the tie rule and not representation error. 2.5001 shows that a value just above a half still rounds up.

Scaling by a power of ten before rounding is the obvious approach, but it has two edge cases. Scaling 1e307 by 100 overflows, so when scaling is not possible the value has to be written directly, still ending in ".00". A negative value that rounds to zero, such as -0.5, must print "0" and not "-0". The test covers both, along with negative ties like -2.5.